After the simulator restarts and a new session begins, objects from the new session can be silently ignored. The previous session's user object id is still remembered, so traffic objects whose ids are at or below it are never picked up. A restart should forget that id so every new object is seen.

Today, resetSimConnectState runs on a restart but keeps the old userObjectId. Traffic detection never takes ids up to the user's id as traffic. A new simulator session numbers its objects afresh, so a leftover large id such as 1000000 hides every foreign aircraft the new session reports below it. The fix belongs in the reset itself. The user id is per-session state and should return to its initial "unknown" value along with the rest. Adding special cases in the traffic filter would be the wrong place, because the filter's rule is correct once the id is current.

The test sets userObjectId to 1000000, then resets and connects. It adds one foreign object, "N123AB", through sim.addForeignObject, and after idle() it expects addedObjects to contain exactly that object's id. I should check what the new session reports as the user object. Probably it gets a fresh id, and the filter then applies to that.